Tests can watch every write the compaction layer makes to its file devices, and they can make a write fail. They cannot do either for reads. Tests need to see each read of a held document or of a new file before it happens, and to make that read fail as a real disk would. That way, failures while hashing a copy or while checking it by reading back can be exercised.

The hooks file already keeps function-local statics for the installed swap and flush hooks. It also has a ScopedFlushHook that saves the previous hook when it is constructed and puts it back when it is destroyed. The write path calls notifyDeviceWrite, which calls installed().written if one is set. Nothing like this exists for reads, so HeldFileDevice::readAt and ReplacementDevice::readAt run without any point where a test can observe or interrupt them. I mirror the flush hook exactly. A read hook gets its own static accessor, a scoped installer that saves and restores the hook, and notifyDeviceRead, which calls the hook only if one is installed. The read description reuses the write struct's shape (role, offset, size), so no new type is needed.

Reads also happen on the copy's hashing reader and on the helper thread of the read-back check. So the hook can be called from several threads at once, and the header has to say it must tolerate that. The install and restore themselves are not locked, so tests should install the hook before any work starts. Both readAt functions call notifyDeviceRead after the stop check and before the actual read, tagged Document or Replacement. A test should check that a hook which throws cfb::CfbError makes that read fail, and that the previous hook comes back after the scope ends.